The CSV exports (latency, failure paths, vantage outages, the outage log) each carry their own copy of the same buffered-writing logic. That covers accumulating rows, flushing to the device once the buffer grows past a threshold, building the "could not write file" error, and counting rows. The copies have already drifted: only the outage log reserves buffer capacity, and the latency export's empty-database path writes its header separately. I want one shared implementation behind every export, with the same output, row counts, error text and cancel/progress behaviour as today, so that future fixes land in one place.

In the latency export today, `toDevice` keeps a local `QByteArray buffer` that starts with `headerLine()`. A `flush` lambda writes it to `out`, sets the translated "Не удалось записать файл" error on a short write, and clears it. After every row it appends "\r\n", bumps `written`, and flushes once the buffer reaches `FlushAt`, which is 256 KiB. When the tables count is zero, it writes the header with its own short-write check. The path, vantage and outage exports repeat the same lambda and constant almost word for word. The outage log differs in two ways: it reserves `FlushAt + 64 * 1024` up front, and it ties progress and cancellation to `written`.

I'll move this into a small class next to `CsvWriter`, called `CsvLines`. It owns the device pointer, the buffer seeded with the header, and the line count. `line()` hands back the buffer by reference, so the existing field-appending code, including `appendOptional` in the latency export, stays as it is. `endLine` adds the CRLF, counts the line, and flushes at the threshold. `finish` writes whatever is left, and `count()` replaces `written`. I'm choosing a class over a shared free function because the count and the buffer have to live together, and every caller needs both. The empty-tables branch can then become a header-only `CsvLines` plus `finish`, which drops the second copy of the error text. The translation context changes to "admin::CsvLines". The source string stays the same, but the translation files probably need regenerating. The reserve moves into the constructor, so every export gets it.

In the outage export, `count()` must replace `written` in the progress modulo check, in the cancelled-rows report and in the final `progress` call. Tests should pin down a few things. The header-only output when there are no tables is byte-identical, with rows reported as 0. Row counts exclude the header. The buffer flushes past 256 KiB. A device whose write fails produces the error and `Failed`. A cancel still reports the partial row count.